When the serial file reader hits a read error part-way through, the chunk reader and the chunk seek stop exactly as they do at a clean end of file. Nobody can tell "the file is finished" from "the file could not be read". Export and import need to tell the two apart so they can report the failure with the system's reason instead of treating it as a short file. They should also leave no partial output behind.

Today the chunk reader's next and seekChunk just return false or nullopt whenever the underlying read gives back nothing. That covers both a true end of file and a failed read, so everything built on them silently treats an I/O error as a short file. The fix I want is for the file reader itself to remember that a read failed and keep the errno. Callers can then ask it after the loop stops, without changing what next or seekChunk return. This is less invasive than a three-way return from every read path. It also lets export and import build messages like "Error reading <name>:" followed by the strerror text.

The test should pin both sides down. A good two-chunk file reads to its end and a seek past it fails, with readFailed still false. A folder opened as a file gives no chunk, readFailed true and readError EISDIR, and a seek on it also fails while the failure stays recorded. Some platforms may not open a folder at all, so that half should skip rather than fail there.